When the trend chart is zoomed in far enough that a screen column covers less time than one stored bucket, most columns come out empty and the chart shows comb-like gaps even though every second was polled. Each column should show whichever bucket covers its time, so a narrow column simply repeats it. The trend view's cursor readout and lock bands also need a single way to ask for the most recent poll within a column's time span, which must report nothing when that span fell inside a failed-poll gap.

Today `TrendStore::Decimate` walks the buckets between `from` and `to` and drops each one into the column its start time maps to. That works when there are more buckets than columns, since several buckets fold into one column's min/max. When there are fewer buckets than columns, each bucket lands in exactly one column and the columns in between stay `valid == false`, so a ten-minute span drawn across 1500 columns is mostly gaps. I will turn the loop around: for each column x I compute its own start and end from `from + (to - from) * x / columns`, then fold in every bucket from `start / kBucketMs` to `max(start, end - 1) / kBucketMs`. A column narrower than a bucket then still covers the bucket that contains its start, and a wide column still merges all the buckets it spans. I clamp the first index to the oldest stored bucket, as the old code did by moving `from` up to `Oldest()`.

For the readout I want one query that returns the newest poll whose time falls in [from, to), rather than a per-lock lookup like `LockAt`. The caller can read any value or lock state from the returned sample. A span lying wholly inside a failed-poll gap must return an invalid result so the view can say there was no poll. Lock checks in the tests then go through `At(...).sample.locks` and this new query.

The tests should pin down that every one of 1500 columns over a fully polled ten-minute span is valid. They should also check that column 3, which starts at 1.2 s, carries bucket 1's value of -61. Finally, `Latest` should return the pre-gap -70 reading for a span that reaches into the gap, and nothing for a span that sits inside it. The callers of the lock query in the trend view probably need a look as well.